The GeoTIFF reader links libtiff directly just to read the camera make and model tags, so the binary cannot start without libtiff even when no TIFF is ever read. We want libtiff loaded only when it is needed, the way PROJ and netCDF already are. If libtiff cannot be loaded, the reader should still work and simply leave make and model empty.

Right now make_and_model includes tiffio.h and calls TIFFOpen, TIFFGetField and TIFFClose directly. Those three calls are the reader's only use of libtiff, and they make the library a hard link-time dependency. The lazy_apis header already declares tables for PROJ and netCDF through SAT_LAZY_TABLE. I'll add a TiffApi table holding those three functions, along with TIFF_load() and libtiff(), declared the same way as PROJ_load/libproj. Then make_and_model calls through libtiff(). Following the existing pattern costs less than writing a one-off dlopen in this file. It also keeps the loading and the reporting of failures in one place.

The header will include tiffio.h so the TIFF type and the TIFFTAG constants are still available. The function returns early when TIFF_load() fails, which leaves make and model unchanged. That matches the existing behaviour when TIFFOpen returns null. TIFFGetField is variadic, so I need to check that the table entry still forwards the char** argument correctly. The loader definition and the build or link flags also need a look, so that the binary stops linking libtiff. A test should check two things: make and model are still read and truncated to 29 characters when libtiff is present, and both stay empty when TIFF_load fails.